Each time blocks are queued, every worker thread in the block stage is woken, even when there is only one block to make. Each block the caller takes also wakes another worker whenever blocks remain, even if none was waiting for room. Most of these threads wake only to find nothing to do. Workers should wake only when there is a block for them, without losing throughput or stalling.

Today `queue()` calls `work_.notify_all()`, so a one-block job wakes the whole pool. After each take, `takeQueued()` calls `notify_one()` whenever `next_ < count_`, even when the ring of slots was never full and so no worker was held back by lack of room. I want wakeups to form a chain. `queue()` wakes a single thread. A worker that claims block `i` checks under the lock whether another block can be given out, meaning `next_ < count_` and `next_ < taken_ + slots_.size()`. If so, it wakes one more thread after it unlocks. The caller then wakes a worker only when its take frees a slot in a window that was full. That fullness has to be judged before `taken_` is updated, because after the update it always looks free.

The risk is a lost wakeup. If the chain breaks, queued blocks sit there and the caller waits forever. I should check that stopping still wakes every thread, since `work_` is also the stop signal. The comment on `work_` should now describe the chain. A test should queue many blocks across several threads with a small window and confirm that all of them are made and taken in order. It should also cover a window that fills and then resumes after a take, and repeated small jobs queued one after another.